The board's screen-reader text works from the app's own puzzle type, a second model kept alongside the solver's puzzle. The two have to be kept in step, with index conversions and duplicated run data between them. The accessibility helpers should take the single solver-side puzzle model directly, so there is one source of truth for cells and runs.

Right now this header forward-declares puzzle::Puzzle, and cellAccessibleName and cellAccessibleDescription take that type. The implementation finds runs through acrossRuns/downRuns and a linear runHeadedBy search, uses isEntry plus cellIndex for entry cells, and includes run_rules. Elsewhere the project is moving to kakuro::Puzzle. Tests now get a kakuro::Puzzle from book.puzzle(number), and the old positionOf mapping goes away. So these signatures have to switch to kakuro::Puzzle. I forward-declare it in its own namespace and keep only Entries under puzzle. A thin adapter is the obvious alternative, but it would keep the duplicated model alive.

The new model indexes entry cells from 0, and cellAt returns a negative value for non-entry cells. Checks become cell >= 0 instead of isEntry. Runs come from a single runs() list with a direction. A clue cell may head an across run, a down run, or both, so I sort each run by its direction. The run lookup for an entry cell must treat kNoRun as no run.

Tests should pin down:
- the names and descriptions of a clue cell with both sums, with only one sum, and of a block;
- entry cells at index 0, which was previously the "none" sentinel.